When a stratum above the slip surface ends inside a block or lies in it as a lens, the block division silently leaves it out of that block's layers. The block's weight and top are then wrong. The step-2 report can also give a cut one height in the cut table and another in the block table. Divisions stored in older documents may also carry an outline that no longer matches what their cuts give today. I want to be able to find such strata, add cuts where they end, detect cuts lacking a top or base, and tell when a confirmed division's stored outline is stale so it can be rebuilt.

Today CreateBlock builds each block's layers only from strata that reach both of its cuts. A stratum that stops inside a block, or sits in it as a lens, drops out without any notice. The division also keeps a ground copy and a slide copy as its outline, and a document keeps those as they were saved. The updated test shows that the outline now takes a base corner at every cut, including a pointed end where only segments meet. So a division from an older document may carry an outline that a fresh CreateBlock on the same cuts would not produce. I'll add FindLostStrata, which returns one record per stratum end that lies inside a block of the last division, in block order. It counts only strata that rise above the base there, with tolerances matching how CDPoly::AtCut reads cuts. I'll add AddCuts, which rounds the way the automatic division rounds and leaves sorting to the next CreateBlock. I'll add FindCutWithoutPoints, which reports the first cut lacking a top or base.

For HasStaleOutline I'd rather not compare against rules about older behaviour. Instead I redo the division on a copy and compare the points within a small tolerance that absorbs the document round trip. With no blocks the answer is false. CCase needs a HasStaleDivision wrapper, limited to a confirmed division, so the block dialog can rebuild on OK. Tests should pin that adding cuts where the top soil ends gives one height per cut in both report tables.